When ReadFile on the serial device fails outright, with any error other than ERROR_IO_PENDING (for example, an adapter is pulled), the port's Read can still report bytes. It gets them from the previous request's count. A refused read should return zero and should not wait on the request.

Today ReadDevice handles a failed ReadFile that is not pending by calling PollDevice, and then it keeps going. It calls GetOverlappedResult whenever count is below n. For a request that never started, that call has nothing to report. The OVERLAPPED record still holds the previous request's figures, so the call can hand back the last transfer's byte count. That stale count becomes the return value, and NoteActivity fires even though nothing was read.

I'm going to split the failure branch. If the error is not ERROR_IO_PENDING, I poll the device so its error bits get recorded and return 0 right away. I wait on GetOverlappedResult only when the request is actually pending. When ReadFile succeeds, I use its own count as it stands.

The scripted fake device needs a way to refuse reads. Its GetOverlappedResult should also clear the pending read and take no more input than is available. The test sets readFails after an earlier successful transfer, with input still queued. It checks that Read returns 0 and that no overlapped wait is recorded in calls.